Two end-to-end test files each carry their own copy of the same picture helpers. These are a small RGBA picture type with a pixel lookup, a PNG loader built on stb_image, a per-channel colour comparison with a tolerance, and a formatter that prints a colour as text. The two copies have already drifted slightly in naming and loop style. I want one shared definition that both test files use, so screenshot and golden comparisons behave the same everywhere and any fix lands once.

Right now each e2e test file defines its own `Picture` struct, whose `at(x, y)` returns the RGB triple from a row-major RGBA buffer. Each also has `load_png`, which calls `stbi_load` forcing 4 channels, copies width*height*4 bytes, frees the stb buffer and returns `std::nullopt` on failure. The `near` and `text` helpers are duplicated too. The bodies are almost identical. One file names the dimensions `w`/`h` and indexes `near` with an int cast to size_t, and the other uses `width`/`height` and a size_t loop. That is the kind of drift that turns into a behavioural difference later.

I'll move these into a shared header, `picture.hpp`, next to `e2e_support.hpp`, and have both test files include it. The stb include then moves with the loader, so neither test file needs `<stb/stb_image.h>` directly. I prefer this to folding them into `e2e_support.hpp`, because that helper is about processes and servers, and image decoding is a separate concern. Keeping the signatures unchanged (`load_png(const fs::path&)` returning an optional `Picture`, `near` with a tolerance, `text`) means no call sites move. Because `fs` is a namespace alias in the test files, the header has to spell out `std::filesystem` or define the alias itself. The helpers also need to be `inline`, or live in an anonymous namespace, to avoid duplicate definitions when both test files link into one binary. `STB_IMAGE_IMPLEMENTATION` has to stay defined in exactly one translation unit, so I still need to check where it lives.

No new behaviour is intended. The existing golden and screenshot tests in both files should pass unchanged, which pins down that decoding and tolerance checks are identical.